Importing a one-shot sample into a bank that currently holds several waves quietly turns that bank into a single-sample bank. The editor's source note for the bank says nothing about this. Users should be told when an import has made the bank one sample, so the loss of the wave layout is not silent.

In importFile, a successful SampleImport::importInto sets the bank's origin text to SampleImport::describeSource(result) only, then calls showSelectedBank. Import now switches the bank to single-sample layout in applyTo. That function records in result.madeSingleSample whether the bank was multi-wave before the switch. The editor ignores this flag today, so the origin line gives no hint that the bank's waves were replaced by one sample.

I'll keep the note in the origin string and not add a message box. A dialog on every such import would be intrusive, while the origin string is already where provenance lives. The command-line path appends "; " plus SampleImport::madeSingleSampleText under the same condition, and I'll match that so both front ends read alike. When the flag is false, the text must be unchanged. A test should import into a multi-wave bank and check that the origin ends with the note. It should also check that importing into a bank that is already single-sample leaves the origin unchanged.